The synthetic strum has a hum option of its own, separate from the one a single synthetic note offers. It sets its hum level from the strum's first second rather than against a string's pluck, and it can only ever be mains hum at one frequency. Tests that compare a note with a strum cannot make the two match, and a strum cannot carry other background sounds. The strum should take the same list of extra sounds a note takes, rendered once, leveled the same way a note levels them, so that both generators describe background sound identically.

Right now SyntheticStrum carries a single hum_hz field. After every string has been rendered and summed into mix, render calls add_hum when hum_hz is positive. add_hum measures the RMS of the mix over the first second after the pluck point (silence times sample_rate), falling back to 0.1 when that window is empty or silent. It builds the mains frequency and its harmonics up to 1 kHz, weighting the odd ones more heavily and giving each a random phase from an mt19937 seeded with strum.seed, then scales the sum to a tenth of that level, which is 20 dB down.

The problem is that this is a second, private hum generator. The per-note renderer evidently has an extras field that the strum can hand over, and it levels those sounds against the note's first partial at its pluck. So a strum's hum sits at a different level and has different phases from a note's hum at the same frequency. It also can never hold anything except mains hum. Keeping two implementations means keeping two definitions of "20 dB under", and they drift apart.

Rather than making add_hum more general, I want to delete it and replace hum_hz with a std::vector<ExtraTone> extras. In render's loop, the string at index 0 gets note.extras = strum.extras before its render(note) call, and every other string gets none. The sounds then come out of the note code exactly once, leveled against the first string's first partial at its pluck, and with that note's seed. Copying the extras onto every string is not an option, because that would stack the hum once per string. Once add_hum is gone, <cmath> and <numbers> have no direct users left here. render still calls std::max, though, so I need to confirm <algorithm> reaches this file through the note renderer's header.

There are edge cases to look at. The header says any string may be left out, so I need to check that index 0 is always a string that actually gets rendered. If the first string can be skipped, the extras would silently disappear. The old fallback to a tenth of full scale with no strings at all also goes away. With no string rendered, no extras are rendered either, and I think that is acceptable. The hum's reference level also changes from the whole strum's first second to a single partial, so any expected levels in existing tests will move.

Every caller that sets hum_hz has to switch to building an ExtraTone, probably by copying however the single-note tests describe mains hum. Tests should check three things. A strum with extras and one with none should differ by exactly one copy of those sounds, not one per string. The sound level should be the same as a lone note at the first string's pitch with the same extras. And rendering should stay deterministic for a given seed.